A relay request or health probe that is still waiting when its network manager goes away, for example because the thread that sent it is ending, should not hang or touch a deleted reply. The caller should get a clear result instead. For a request, that is a transport error saying the request was cancelled. For a reachability check, it is simply "not reachable". Shutdown and thread teardown should never leave a coroutine stuck or crash.

Today both `RelayClient::send` and `RelayClient::isReachable` hold the reply in a `QPointer`, check `isFinished()`, and then `co_await qCoro(reply.data()).waitForFinished()`. Afterwards they use `reply` unconditionally. The reply belongs to the manager from `networkManager()`, and that manager probably lives and dies with the thread that sent the request. If the manager is destroyed first, the reply can be deleted without ever emitting `finished`. The awaiter then probably never resumes, or it resumes with a null pointer that the code dereferences right away. The `QPointer` already notices the deletion, but nothing acts on it.

I'll put a small awaitable, `ReplyEnd`, in place of the qCoro wait. It must resume when the reply finishes and also when the reply is destroyed. It also has to return at once if the reply is already finished, which the old `isFinished()` check used to handle. After the await, each caller checks for a null `reply`. `send` throws `TransportError` with `OperationCanceledError` and the cancelled-by-caller wording. `isReachable` returns false. So that `send` can build that message, `transportDescription` has to accept a null reply and treat it as a cancellation. A test should tear down the sending thread or manager mid-request. It should check that `send` throws the cancelled error, that `isReachable` yields false, and that neither one hangs. It should also confirm that an already-finished reply still resolves normally.